The installer tests still expect Pimbrel in the Start menu, although it is a drop target and has no place there. They also leave much of what users meet untested. An upgrade should keep the commands the user chose unless new ones are named. Installing into a different folder should leave exactly one installation, with the user's own files kept. Pressing Enter at the uninstaller's question about the settings folder should keep the settings. A silent uninstall should return only once it has finished. The setup program and the uninstaller should both show Vesmo's icon.

Today the suite has a `StartMenuTools` list of Ostrel and Pimbrel. The first install test expects a shortcut for each of them when its executable is packed. Pimbrel is a drop target, so a Start-menu entry for it is wrong, and the test should say so. Ostrel should get its shortcut whenever it is packed. Pimbrel should have none at all. I drop the list and state the two cases separately.

The fixture only knows one folder. `Setup` always passes `/D=` with `Dir()`, and `TearDown` runs only that folder's uninstaller and clears only the `VesmoCleanup` RunOnce value. To test a move I give `Setup` an optional folder and add `OtherDir()`, a nested non-ASCII path. `TearDown` then has to uninstall from both folders and also delete a second RunOnce value, `VesmoCleanupPrevious`. If it doesn't, a failed case leaves a stray installation or a logon task behind for the next case.

The upgrade test installs Ferrant and Tamsel. It then upgrades three times: silently with no `/TOOLS=`, with `/TOOLS=Cobbet`, and without options again. After each run it checks every packed menu tool's `Enabled` value in the ini and its entry under the enabling key. The check is that a silent upgrade keeps whatever the last run chose. Along the way I pin two more things:
- The settings file the setup program creates starts with a UTF-16 mark, which matches the other tools now writing Unicode ini files.
- A `Pimbrel.lnk` made by hand, standing in for an earlier version's shortcut, is gone after the upgrade.

The move test keeps the old extension loaded, as the file manager would, while installing into `OtherDir()`. It then checks the new state:
- The uninstall entry and the enabling key point at the new folder.
- The Cobbet choice came along.
- Our binaries and `Uninstall.exe` left the first folder.
- A file of the user's stayed in the first folder.
- The Ostrel shortcut moved.
- The locked DLL was set aside under its `.1.vesmo-old` name.

Running the RunOnce command then stands in for the next logon: the set-aside file goes, and the new DLL matches the build's.

For the uninstaller's question I start `Uninstall.exe` in place with `_?=`, so the process I hold is the one showing the windows. I find windows by their children's texts, fetched with `SendMessageTimeoutW` because the controls belong to another process. I press Enter by posting key messages to whichever control `GetGUIThreadInfo` reports as focused, which avoids needing the foreground. The test asserts the focused button is `IDNO`, then drives the run to the end. It checks the installation is gone and the settings and their values remain. A second case checks that a silent in-place uninstall has removed everything by the time it returns, except the running uninstaller itself.

For icons I read the first `RT_GROUP_ICON` of a program as a data file. I follow its 14-byte entries to the `RT_ICON` resources and compare those bytes with the images of `Vesmo.ico`, taken from its 16-byte directory entries. That compares what the shell will actually draw rather than only checking that some icon exists. The icon is found in the build's installer folder. The check applies to the installed uninstaller in the first test and to the setup program in a package test. The header comment and includes (`<algorithm>` for `std::find`) need updating to match.